Several test files each carry their own copy of the same small "poll until a condition holds or time runs out" helper. The copies differ slightly and drift apart. I want one shared helper that every test uses, so waiting behaves the same everywhere.

This file defines its own template WaitUntil. It polls pred() every 50 ms and gives up once GetTickCount() minus the start reaches timeoutMs (the check is >=). Other test files have a WaitFor that does the same job but differs in small ways: it compares with >, two copies sleep 20 ms instead of 50, and one gives the timeout a default of 5000. None of these differences is deliberate. They only make a wait mean slightly different things from file to file. So I move the helper into a shared testing_support header and pull it in with a using-declaration. Because the name here is already WaitUntil, the calls in this file stay as they are. Elsewhere, WaitFor calls become WaitUntil, and calls that relied on the default now pass 5000 explicitly.

The edge cases are minor. The unsigned tick subtraction copes with GetTickCount wrapping. The >= versus > gap is about one tick, so it cannot matter at these timeouts. The helper must take a predicate that captures by reference and assigns as it goes, as the dialog lookups do. The existing tests already exercise it. A small direct test could pin down that it returns true at once when the predicate already holds, and false after the timeout when it never does.